The shell object holds the host's interfaces, the error log and the property page site, as raw pointers. It releases them by hand in its destructor, in Init and in Done. The tests and harness keep their own raw references to the object and the log and release those by hand too. Each new path is a fresh chance to leak a reference or release one twice. I want every held reference let go automatically, when it is replaced and when its owner dies, with no change in what the component does. The shell-object tests should keep proving the same counts and log behaviour.

Today each test in this file gets its object from a small TObject struct. That struct news a TOstrak, calls AddRef in its constructor, calls Release in its destructor when the pointer is set, and forwards operator-> to the raw pointer. The tests also compare object->ErrorLog directly against connection.AsLog() and against nullptr, which works only because ErrorLog is a plain IErrorLog*. TOstrak is about to hold ErrorLog and PageSite as owning COM smart pointers. Its destructor will shrink to decrementing the live count, and Init and Done will call ErrorLog.Reset() instead of the local ReleaseErrorLog helper. So these comparisons have to go through ErrorLog.Get(). I would rather not lean on an implicit conversion the smart pointer probably does not offer.

With a smart pointer in the project, TObject is just a hand-rolled copy of it. The other fixtures, ShellSurface and TCallFixture, are dropping their manual Release for the same type, so keeping a private wrapper here would be the odd one out. I'll replace TObject with a NewObject() function that returns TComPtr<TOstrak>. The raw-pointer constructor evidently adopts without adding a reference, since the call fixture pairs Reset(new TOstrak) with an explicit AddRef. So NewObject has to call AddRef once itself to hand back the one reference the comment promises. I keep that comment because it still describes the result.

The delicate point is the return by value. OneIdentityAndOneCountAcrossInterfaces checks exact reference counts. If returning object made a counted copy and not a move, every test would start one reference high and the final release would never reach zero. I need to confirm that TComPtr's move constructor transfers ownership without AddRef, or that the copy is elided. The count assertions in that test will catch it either way.

FinalReleaseLetsGoOfTheLog now carries more weight. When the scope ends, the smart pointer releases the object. The object's destructor no longer releases the log explicitly, so connection.Refs can drop back only if the ErrorLog member's own destructor does it. That test has to stay, and it is the one that proves the new ownership is complete. The other ErrorLog checks pin down the Reset paths. ErrorLog is null and connection.Refs is 0 after Done. ErrorLog is null after a second Init whose connection offers no log, with E_NOINTERFACE. ErrorLog is null after Init(nullptr), with E_POINTER. A second Init after Done picks up the new log. In each case the released log must not be touched again.

RefusedInterfaceNullsTheOutPointer seeds out with &object only to have a non-null value to overwrite. The address of the smart pointer serves that purpose as well as the old struct's did. GetInfoStoresTheTextThousand needs no edit here, but it now exercises GetInfo's move to a TVariant that cleans up after itself. It should still find "1000" stored in the host's array. LiveObjectsCountsUntilTheFinalRelease uses none of TObject, so I leave it alone.

Outside this file the header gains the smart-pointer include and the new member types. Init's QueryInterface writes through ErrorLog.OutVoid(), which I should check releases any previous value. The call fixture has to declare Log before Object so that the log outlives an object that may still hold it. The session and the IDispatch fixture give up their manual Release calls in the same way.